Extracting a large entry from a zip archive is slower than it needs to be. For each entry, the extractor reads, inflates, checksums and writes to disk one step after another on a single thread, so inflating and writing never overlap. Large entries should extract faster. Nothing the caller sees may change: progress for each entry still rises to 100 before that entry is reported whole, entries arrive in archive order, a user abort takes effect at once and leaves no partial file, and damaged data is still reported against the right entry. Memory use must stay bounded however large an entry is.

Today `WriteEntryData` does everything inline. Its `readChunk` lambda freads into `FInput` while counting down `left`. Stored entries go straight to `write`. Deflated ones pass through a `RawInflate` into `FOutput`. `write` updates the CRC, writes to the `ReplacingFile`, and raises `OnArchiveItemProgress`, which can set `abort` and throw `ZipError(UserAbort)`. Disk writes and inflation take turns, which is the cost for big entries.

My plan has two parts. First, I move the read-and-inflate loop unchanged into a member, `ProduceEntryData`, which hands each piece to a `Deliver` callback. Second, for entries whose `UncompressedSize` is at least `PipelineFrom` (four chunks; the test describes this as 1 MiB), I run that producer on a worker thread while the extracting thread keeps doing `write`. The split goes this way, and not by moving the writing to the worker, because `write` raises the progress callback and the abort. Those must stay on the caller's thread, in order. Below the threshold, starting a thread costs more than it saves, so the old inline path remains, just through the same producer.

The hand-off is a small bounded queue, at most `Depth` = 4 blocks. Each delivered piece is copied into a block, so the producer can keep reusing `FOutput` and `FInput` right away. Blocks the consumer has finished with go back through a spare list, so buffers are reused instead of reallocated. The CRC moves into a `checked` wrapper around the deliver function, so it is computed where the data is made: on the worker for large entries. `crc` is captured by reference. That is fine because the pipeline lives inside the else-block, and its destructor joins the worker before the CRC and size checks that follow.

The edge cases are mostly about failures crossing threads. If the worker throws, for example `EntryFailure` for truncated or damaged data, I store the exception. `Next` rethrows it only once the queue is empty, so every piece made before the damage is still written and reported first. If the extracting thread throws, because of an abort or a write error, the destructor sets `FStop` and notifies. The worker's next `Put` then throws a private `Stopped`, which `Run` swallows. The destructor waits for the join, so the worker never outlives the entry or touches `FArchive`, `FInput` or `FOutput` afterwards. While the worker runs, those buffers and the file position belong to it alone. `write` uses none of them, and I note this in the header comment.

Beyond this file, the class declaration needs `ProduceEntryData`. Its signature spells out `std::function<void(const unsigned char*, size_t)>` because `Deliver` lives in the anonymous namespace of the .cpp. The header probably needs `<functional>` included; I still need to check that. The .cpp gains the thread, mutex, condition_variable, deque and exception includes.

The test should build a stored archive with several entries above the threshold and a tiny one between them. The content must be non-repeating random data, so a misordered or dropped block shows up in the output. It then checks that each entry's progress strictly rises to 100, is followed by its "whole" event, comes in archive order and matches on disk. A second run aborts at 50% of `big2.db`. It expects "Process aborted by user", the first two entries complete, the last event a progress of `big2.db` at 50 or more, nothing after it, and the partial file gone. A damaged large entry should fail in its place in the same way.